Each label column tracks its storage mode twice: by whether it holds a dictionary and by a separate "many labels" flag. The two can drift apart. The mode should follow from the column's own data, with one source of truth and no change in behaviour when adding labels.

Today add_label checks target.many_labels to decide whether the label still goes through the LabelDictionary. When the dictionary has too many labels, it copies the few labels into target.labels, resets the dictionary and sets the flag, and from then on labels are appended directly. The flag is redundant with the contents of labels. Any path that clears labels or swaps the dictionary without also updating the flag leaves the column inconsistent. I'd rather derive the mode from labels.empty(). The labels vector only gets entries on the switch-over path, and that path always ends by pushing the new label, so it is non-empty afterwards. Calling reserve does not change that.

I'll drop the field from Column and widen the dictionary comment to say that labels takes over later. Other readers of many_labels, in turn_to_text or in code that resets or finishes columns, probably exist and still need a look so they test the same condition. That code must also never leave labels non-empty while the dictionary is still in use. A test should fill a column past the dictionary's limit and check that every earlier label keeps its order, that new labels are appended directly, and that a fresh column starts in dictionary mode.